Duplicate scans re-read every same-size candidate in full on every run, even when the files have not changed since the last scan. Large sets are read in whatever order gives the largest first, so on rotating disks the heads seek back and forth. Files that share a first block but differ at the end are still read whole before they are told apart. Scans of big libraries, especially on spinning disks, take far longer than they need to. Rescans should skip unchanged files, reads should follow each disk's layout, and cheap early rejection should improve. Groups must still never mix different content.

Today, for a set of three or more same-size files, the matcher digests each file's first 4 KiB, then digests whole contents, then confirms every digest group byte for byte against its first member. A pair is compared directly. All reads go through one forEachParallel pool of at most dispatchGlobalCoreThreads() workers, and items are taken largest first so the workers finish together. That ordering is good for CPU balance and bad for a rotating disk, where it forces seeks. Nothing is remembered between scans, so every rescan reads everything again. Files that differ only near the end, like appended logs or re-encoded media tails, pass the first-block test and cost a full read.

My plan has three parts. First, a last-block digest becomes a second cheap filter, applied only to files that share a first block, and the set is split by both. Both block reads use blockDigest with read-ahead off, since only 4 KiB is wanted. Second, file reads are ordered by each disk's physical layout. The place of the file's first extent comes back from that first block read, with the inode as a fallback. There is one reader per rotating disk and a few per other device, which read_plan handles. Folder matching keeps the largest-first pool, because it walks many small files, and each worker still gets its own ReadBuffer. Third, an optional digest cache keyed by device, inode, size, modification time and change time. For that, Candidate gains device, inode, modifiedNs and changedNs, copied from DuplicateInfo during the walk. matchFiles takes a cachePath that defaults to empty, so existing callers keep today's behaviour.

The trade-off I have to be explicit about: a digest group whose members' digests all came from the cache is reported without the byte-for-byte confirmation. Otherwise the cache would save nothing, since confirming means reading the whole file anyway. That is acceptable only because removal compares the bytes before it acts, and it has to be documented in the header and on useDigestCache. If even one member was read fresh, the group is still confirmed. Digests produced while a test has replaced the digest function (digestFunctionReplaced) must not be stored. An unreadable file, or any read after suspend, still drops out. A pair can also fill the cache: compareWithReference can report the reference's full digest when it read the whole file. Once a file's decision is made, its cached pages should be dropped.

Tests should pin down several behaviours. Files with the same first block but different last blocks split apart without a full digest. A second run with the cache does no reads for unchanged files and reports the same groups. Touching a file's mtime or ctime invalidates its entry. A group mixing cached and fresh members is still confirmed. An empty cachePath behaves exactly as before. `done` is called exactly once.